The edge-case test helper `EdgeTree` does not follow the project's naming conventions. Its methods are lower camelCase: `root`, `path`, `file`, `folder`, `read`, `exists`, `setMode`, `giveToNobody`, `makeReadOnly`, `snapshot`, `lost` and so on. Its member uses a trailing underscore (`dir_`). The rest of the test code, including `ExactState`, `RunRename` and `MakeCollection`, uses capitalised names. The helper should match that style so the test suite reads consistently and new tests are not written against two conventions. Every test that uses the helper has to keep compiling and behaving exactly as before.

`EdgeTree` wraps a temporary directory under /tmp and offers small helpers. `root` and `path` give locations, `file` and `folder` create entries, and `read` and `exists` inspect them. The static `setMode` chmods a path, `giveToNobody` and `makeReadOnly` change ownership and permissions, `snapshot` captures the tree, and the static `lost` compares two snapshots. The destructor calls `unlock` on the directory path. All of these are lower camelCase and the member is `dir_`. The free functions around them, such as `ExactState`, `MakeCollection`, `RunRename`, `StagingFolders`, `RunIn` and `MakeAlbum`, are already PascalCase. That mismatch is the whole problem: nothing behaves wrongly, but call sites read inconsistently.

I am renaming the class's interface to PascalCase, not rewriting the free functions in camelCase. Most of the test code is already PascalCase, so the helper is the outlier. Member functions become `Root`, `Path`, `File`, `Folder`, `Read`, `Exists`, `SetMode`, `GiveToNobody`, `MakeReadOnly`, `Snapshot`, `Lost` and `Unlock`. The member becomes `m_dir`, which probably matches how other classes in the project name their members, though I should confirm that before settling on it. The bodies stay the same. `File` still creates parent directories, writes the content and returns the full path. `Path` still joins the root and the relative name with a slash. `SetMode` still asserts that chmod returns 0.

There is a pitfall with these names. `Path`, `File` and `Folder` are common words. Inside the class, calls like `Path(relative)` in `File` and `Folder`, and `Root()` in the iterator loops, must resolve to the members. There are no free functions with those names in the class scope, so that works. The `QFile`, `QDir` and `QFileInfo` usages are unaffected, since they are different identifiers.

Every call site has to move together, or the build breaks. In the batch-safety tests that means the `ExactState` helper using `Root`, the settings and music setup using `File` and `Folder`, the two `SetMode` calls that make the track and the cue copy read-only, `Path("Music")` in `RunRename`, the `QDirIterator` over `Root` in `StagingFolders`, the `Exists` assertion after a full rename, and the `Snapshot`/`Lost` comparison in the interrupted-rename loop. The batch edge tests (`RunIn`, `MakeAlbum`, the no-folder start test) and the names-on-disk tests (`RunWith`, `RawTreeRemoval` calling `Root`, the case-twin test) need the same treatment. Other test files probably use `EdgeTree` too, especially anything calling `GiveToNobody`, `MakeReadOnly` or `Read`. I will search for every `.file(`, `.path(`, `.root(`, `.snapshot(` and `EdgeTree::` use rather than trust memory.

I will not rename the free helper `cq::test::ExactState`. It already fits the convention, and only the argument passed to it changes.

No new test is needed because behaviour is unchanged. The existing suite is the check. The interrupted-rename test still has to find no staging folders and nothing lost or doubled. The hostile-names test still has to see no raw control characters. The no-folder-start test still has to leave the snapshot equal apart from Settings.ini. If everything compiles and those pass with the same results, the rename is complete. A compile failure anywhere points to a call site I missed.